When saving a chart with "Guardar como" fails, the message only says it cannot save the file and repeats the path the user typed. For BMP output that is often not the file actually written, since the bitmap name is cut at the first dot. The message also gives no reason. It should name the real target file and say why the write failed, so the user can fix the folder, the permissions or the name.

Today `Guardarcomo1Click` picks a writer by the uppercased extension after the last dot. It calls `SaveAsBitmap`, `SaveToFile`, `SaveAsPng` or `SaveAsSvg` with `ruta.toStdString()`. On a false result it builds a message from the literal text plus `ruta` in quotes. Two things are wrong with that. `SaveAsBitmap` writes to `NombreBitmap(fileName)`, which is the folder plus the name up to its first "." plus ".bmp". A name like "a.b.bmp" therefore lands in "a.bmp" while the message reports "a.b.bmp". The writers also swallow the system error, so the user never learns whether it was a missing folder, a denied permission or something else.

The plot writers now take an optional `int* errorNumber`, so I convert the path once to `nombre8` and pass `&error` to each writer. For the BMP branch I set `destino` to `NombreBitmap(nombre8)`; for the others `destino` stays equal to the typed path. I use the shared `MensajeNoPuedoGuardar(destino, error)`, which is probably declared in the atomic-write header, rather than composing a local string. That way this window words failures the same as other save paths. `NombreBitmap` comes in through the plot render header. Whether `SaveToFile` for GRF already accepts the error pointer still needs a look. The helper should also cope with `error` staying 0 when a writer fails without setting it.

A test should make a write fail, for example into a nonexistent folder. It should check that the message names the ".bmp" file actually targeted and carries the system reason, and that a GRF, PNG or SVG failure names exactly the typed path.